The drag-edit control always shows Japanese text, even when an English translation is loaded: the "not an integer" error and the drag button's accessible name are fixed literals. Both should go through Qt's translation system, so English users and screen-reader users get text in their own language.

At present TDragEdit builds its invalid-input message in a free helper, NotInteger, from a QStringLiteral containing "'%1' は整数ではありません". TDragButton also sets its accessible name from a fixed literal. Because neither string passes through a translator, lupdate cannot find them and a loaded .qm file has no effect on them. The JPEG, About and Kyureki dialogs are being moved to tr() in the same way, so this control has to follow or the JPEG dialog's quality field will keep showing Japanese.

Inside the TDragButton constructor I can call tr() directly. NotInteger sits in an anonymous namespace, so it has no class context; there I use QCoreApplication::translate with the context "koyomaru::TDragEdit". That matches the context the widget's own tr() calls would get, though the accessible name, set in TDragButton, falls under TDragButton's own context rather than sitting beside it, and it needs the QCoreApplication include. The arg() substitution stays after the translation, which lets a translator move %1. A test should load a translator and check the translated error message and accessible name, and check that without a translator the Japanese text is unchanged.